The four-horse comparison benchmark picks its horses by fixed row positions in the horse table. On a smaller or differently loaded store those rows may not exist, or may be long-retired horses. It should instead compare four real horses from the store's most recent week.

Today the setup of BM_CompareFourHorses opens the store read-only. For each of the rowids 1000000, 1500000, 2000000 and 2300000 it prepares a query on tblhorsedata, steps once and takes hid from column 0 without checking the step. That ties the benchmark to one particular store. If a rowid is missing, the step returns nothing and the id read is meaningless. If the row exists, the horse may be one whose history no longer reflects the typical case. I would rather ask the store itself for current horses. The plan is one query for distinct hid with racenum at or above the newest week from store::raceWeeks(db).front(), limited to 4, with the id collected on each step.

I bind the week as a double, probably to match how racenum is stored; that still needs a look. I assume front() is the newest week, which also needs checking, and an empty week list would make front() invalid. A thin newest week could yield fewer than four ids. A check should pin down that setup gathers exactly four distinct ids before the timed loop.